VAT rates live in the program code today as a fixed function of the date, and the demo firm's invoices are checked against that. Firms need to keep their own dated rates in the data: 22/5 from the start and 21/12 from 1 January 2024 for the demo firm. The demo firm should write these rates into its files. Its invoices should then be computed and checked against the rate in force on each invoice's date of taxable supply. This matters most in a year when the rates change.

Right now the demo-firm test rebuilds each invoice's totals with `sales::vatRatesOn` on the issue date, VYSTAVENI. The generator also uses `vatRatesOn` when planning invoices and when giving cards their standard rate. The rates are therefore fixed in code, and the test can never notice that the firm's files hold no rates. The test also keys the rates to the issue date. Under VAT law the rate that applies is the one on the date of taxable supply, ZD_PLNENI, and those two dates can fall on either side of a rate change.

The rates become a dated file, SAZBY_DPH, and the generator writes it alongside the other master data. In the test I read that table back from the generated directory with `VatTable::read(dir)` and ask it for the rates on ZD_PLNENI. I don't take them from `DemoFirm::vatTable()` directly, because then the test would only compare the generator with itself and would never exercise the written file or the reader. If the read returns nonzero, that is a fatal assertion, since nothing after it means anything.

The existing December 2026 and January 2027 days sit well after the 2024 change, so both the current and the previous year fall under 21/12. I add a day of 2 March 2024. On that day the previous year's invoices run on 22/5 and the current year's on 21/12, which is the case that catches a lookup on the wrong date. The test also checks that every line's Vat equals either the standard rate of that day or 0, the 0 being for foreign, non-VAT invoices. That check pins down that the generator took its rates from the same table that was written. The FileCheck count of files now follows the case list instead of a hardcoded number, because the file list has grown.